The console program `lapora` has no `--version` option. Packaging wants the manual page built from the program's own help and version output, and that build runs on a machine with no display. Today `--help` already works there, but `--version` does not exist. The wanted outcome: `lapora --version` prints "Lapora" followed by the release version and exits successfully, and does so without a display, like `--help`. Neither option may start anything or create a data folder. The help must list every option so the manual page is complete.

The headless plan already has a case saying that `--help` needs no screen: with no other arguments, the plan asks for no virtual display and falls back to the offscreen platform. `--version` has no such case. Until the console program accepts that option and the display check treats it like help, a manual-page tool run on a build host would probably hit the "no display" explanation instead of getting a version line. The companion programs `lapora-live` and `lapora-portal` are getting `setApplicationVersion` with `LAPORA_VERSION` and `addVersionOption`, so the console should do the same thing from the same generated header.

I would rather have the display check recognise `--version` the same way it already recognises `--help` than special-case it earlier in `main`. That keeps one place deciding when a screen is needed, and the plan tests already exercise that place. So I add a "version needs no screen" row to `plan_data`: no virtual display, the offscreen plan, and no message. The console's own version output has to read exactly "Lapora " plus `LAPORA_VERSION`. I still need to look at how the console sets its application name and version so that the line comes out in that form.

For behaviour, I want a process-level test next to `consoleWithoutDisplayExplains`. It builds the environment with `noDisplay` on a temporary directory and points `LAPORA_HOME` at a `data` subfolder that does not exist yet. It runs the real executable with `--version` and then with `--help`, reusing one `QProcess` and waiting up to 30000 ms for each run. The test needs `lapora_version.h` included so that it compares against the same macro the program uses.

The test pins down these points:
- Both runs exit with code 0.
- The trimmed version output equals the expected line exactly.
- The help text contains each documented option: `--data-dir <DIR>`, `--demo`, `--unattended`, `--virtual-display`, `--version` and `--help`. If one is missing, the full help is printed, so it is clear what the manual page would lack.
- Afterwards the data folder still does not exist, which proves that neither option resolved or initialised a data root.